The status-bar tests are timing-sensitive and can fail on a loaded machine. The test that checks a new status message restarts the display interval uses an interval of a few hundred milliseconds and then sleeps, so a slow scheduler can let the timer expire before the check runs. I want that test to give the same verdict however busy the machine is, without adding seconds of real waiting. The status-bar tests should also use the shared window test setup instead of their own copy of folder and window handling, so they stay in step with the other window tests.

The StatusBar fixture builds everything itself. It saves the current directory, switches into a QTemporaryDir, creates a FakePlatform and a TForm1, and undoes all of that in TearDown. The shared window fixture already does this, and it also sets the platform's executable directory to the temporary folder, which this copy never did. So I'll derive StatusBar from WindowTest. I expect that is the FakePlatform form of BasicWindowTest, but I still need to check. SetUp then only calls WindowTest::SetUp() and sets Timer2's interval to 40. The fixture's own members go away, the QDir, QTemporaryDir and FakePlatform includes go, and WindowFixture.h takes their place.

ANewMessageRestartsTheInterval is the flaky one. It sets a 300 ms interval, waits 200 ms, posts a second message, waits another 200 ms and expects Timer2 to still be active. Those margins are only 100 ms. Any stall longer than that during the second wait lets the restarted timer expire, and the test fails even though the code is right.

I'll widen the numbers and drop the second wait. With a 2000 ms interval and a 1000 ms wait before "druhá", a restarted timer has close to 2000 ms left. Without a restart it would have at most 1000 ms left. Asserting remainingTime() > 1500 separates the two cases with a wide gap, and a stall during the wait cannot make a correct timer look wrong. remainingTime() is -1 for an inactive timer, so the same assertion also fails if the timer has stopped. I still check that panel 1 reads "druhá".

For the end of the interval, I'll call Timer2Timer() by hand instead of polling with QTRY for up to 2000 ms. That keeps the test quick and deterministic. It should pin down that the timer is then no longer active and that panel text 1 still reads "druhá".